The navigator in the kit knows how to build the reset-password and settings screens, which ties a generic navigation widget to accounts and settings pages. Screens should instead be built through the app context's single source of screens, so the navigator depends on no particular page and tests can supply their own screens.

Right now AppNavigator carries two static helpers, pushResetPass and pushSetting. Each one takes an AppContext and constructs a ResetPassPage or a SettingPage directly. That forces the navigator's implementation to include the accounts and settings page headers, and it forces the header to forward-declare AppContext. Meanwhile WelcomePage builds SignupPage, LoginPage and HomePage itself with new. AppContext is gaining a screens() accessor that returns a shared maker, which the shell owns as a ScreenMaker. With that in place, callers can write nav->push(context_.screens().resetPass()) or nav->push(context_.screens().setting()) and keep the same AppNavigator::of(this) guard. I'd rather drop the helpers than reroute them through screens(), because they would only be thin wrappers that still couple the kit to AppContext.

So I remove both helpers, their declarations, the AppContext forward declaration, the page includes, and the test ResetPassAndSettingPushTheirPages. That test relied on the helpers pushing non-dialog pages. It is probably worth checking that a plain push(widget) gives the same plain, non-dialog result. LoginPage and WelcomePage switch over to screens(). Any test that presses these buttons now needs a screen maker set, because screens() calls qFatal without one.